The second-byte check in ValidUtf8 guards against reading past the end with a conditional index that falls back to the lead byte. It reads like a real hazard and hides the intent. I want this simplified with no change in which strings are accepted.

ValidUtf8 takes the sequence length n from the lead byte. It rejects n == 0 or i + n > s.size(), then checks that each continuation byte matches 10xxxxxx. Only after that does it read a "second" byte for the overlong, surrogate and U+10FFFF checks. For any n of 2 or more, the earlier bound already makes i + 1 < s.size(), so the ternary never triggers there. It could only trigger when n is 1 at the last byte, probably an ASCII byte. In that case the value is never used, because the E0/ED/F0/F4 comparisons only matter for multi-byte leads. Reading s[s.size()] on a std::string is defined and yields the terminating NUL. So I can index s[i + 1] directly and add a comment saying so, rather than keeping the misleading fallback.

The line counting in MatchReader gets the same kind of clarity rewrite. There a CR followed by LF must still count as one editor line, and a lone CR or LF as one each.

Tests should pin down several cases:
- a valid string ending in a single ASCII byte
- valid E0 A0 80
- rejected E0 80 80, ED A0 80 and F4 90 80 80
- truncated sequences at the end of the string
- CRLF, lone CR and lone LF line counts